The source has drifted from the project's clang-format style. This test file and several others show it. One include sits out of alphabetical order: the proxy page header comes before the main window header. Trailing comments on neighbouring assertions do not line up. A braced initializer list wraps in a way the formatter would not choose. A formatting check, or someone running the formatter, would rewrite these lines anyway, which adds noise to later reviews. The wanted outcome is that these files match what the formatter produces. No behaviour or test meaning should change.

In the skins test, the include block is alphabetical except for "ui/proxy_page.h", which sits between editor_page and main_window. Sorting should place it after player_page and before station_list_page. In SkinPicturesReplaceEveryButtonsPictureWithTheStateDependentCells, the trailing comments on RecordButton and PaneToggleButton are not aligned with the one on ProxyLoginButton. The ListModeButton comment is also out of column with the comment on the following save line. The formatter aligns consecutive trailing comments, so these gain padding. In TextColourGoesOnTheThirtyGadgetsOnlyAndMinusOneIsTheSystemsColour, the initializer list of labels breaks mid-list. The formatter prefers to break right after the opening brace and put all six labels on one continuation line.

The cause is plain: these lines were written or edited without running clang-format. The same drift shows up in the neighbouring files. That includes the back-button loop in PutPictures, the coloured array in ApplyTextColour, and the ListSkins entryList call, which is too long. It also includes PanelOfPage's byNumber table and the initializer lists in ShowOnly, ShowPlayerButtons and ShowConnectDots, plus the window-build and page-switch tests. I will reformat all of them in one pass, so the tree converges instead of drifting one file at a time.

I could hand-edit only the lines that look wrong. That risks picking a layout the formatter then rewrites again. I would rather let the configured style decide everything, including the one-name-per-line coloured array and the column-aligned byNumber table, even though some of the results are less compact. Reordering the include is harmless only if the headers are self-contained. They probably are, since each is already included independently, but I should confirm the build still compiles after sorting.

Nothing semantic changes. The lists keep the same elements in the same order. The expected shades, the comment text and the asserted colours all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check over these files is what should pin the result down.